KLSprite::updateTransform and KLSpriteBatchNode::draw each contain a copy of the same loop. The loop passes updateTransform to children that still have this node as their parent, and both copies carry the same comment. Two copies can drift apart. I want one shared place for this behaviour so both callers stay in step.

Right now KLSprite::updateTransform ends by walking m_pChildren and calling updateTransform on each child whose getParent() is still this. KLSpriteBatchNode::draw runs the identical loop before it sets the blend function and draws the quads. Both copies carry the comment that this is fine because updating quads runs no game code, and that a child let go of during an emptying is updated later from its new parent. If only one copy ever gets a fix, the other goes stale. I'll pull the loop into a static private KLSprite helper that takes the parent and the children array, and have both sites call it. A free function would work too, but the header already has a static parent-check helper there, so this sits next to it. The batch node calling a private member of KLSprite probably depends on friend access, which still needs a look.

The parent check must stay an exact comparison against the node passed in. The array is still iterated directly with KLARRAY_FOREACH, as before. Behaviour should not change. A test should check that a child reparented mid-loop is skipped in both updateTransform and draw, and that children still attached get updated.